The ASF skeleton header needs a boolean flag tied to the skeleton's name. It defaults to false, and reading a :name clears it. It must also copy along with the rest of the header and survive clear() the way the version and units do, so callers can rely on it.

Today the header in BaASFHeader holds versionKind, name, documentation and units. Copying a BaASFSkeleton carries the header along. clear() empties roots, bones, skins and the name but keeps versionKind and units. If I add the flag as a plain default-initialised member of BaASFHeader, probably the copy path needs no extra code. clear() still needs a check that it only resets the listed members and does not reassign the whole header. In read(), the name is stored only in the branch where the token after :name is a Word or Quoted. That is where I clear the flag, right next to the `name = nameText` assignment. The prefixError branch and any malformed name leave the flag alone.

Nothing in the library sets the flag to true, so the test sets it by hand. It first checks that the flag is false after the fixture's read. Then it checks that a copied BaASFSkeleton still reports true and that s.clear() keeps it. Finally, it reads a small text with :version, :name n and :units into the same skeleton and confirms the flag is false afterwards.